When the module starts and shows its window, it reads an image file along the way. That first read makes Qt load every image format plugin it has, even though nothing the window draws comes from one. Startup pays for work that nothing uses. The module should reach the point where it reports the device as reachable without any image format plugin loaded. A test should keep it that way, so that a later image read cannot quietly bring the plugins back.

I can confirm the plugin loading from outside the process, so the test does not depend on how the image is read. On Linux, /proc/<pid>/maps lists every file the process has mapped. Qt's image format plugins live under an "imageformats" directory, so any of them being loaded shows up as a path containing "/imageformats/". I plan to give the Module helper a way to read that file for its running process, using m_process.processId(). It returns an empty array if the file cannot be opened.

The test has to catch the process at a meaningful moment. It needs to be alive and already past showing the window. Waiting for " reachable" does that, and to get there the module needs a real device. So the test starts a SimulatorProcess and writes a none.ini whose [MibFile] Path points at a settings directory. In that directory it writes a 127.0.0.1.cfg carrying the simulator's port as AgentPort, with version 1 and no authentication or privacy. That follows the platform's SNMPv2c set-up. The module is then launched with /I127.0.0.1, /Rmirtal and /v1. I assert that the maps text is not empty before checking it. Otherwise an unreadable /proc entry, or a process that has already exited, would let the test pass without checking anything. When the check fails it prints the whole map, which shows which plugin came in.

The real fix is in the startup path. I still need to find which code reads the first image file there, and stop that read or replace it with something that needs no format plugin. I also need to check that nothing else drawn on the shown window loads a plugin later in startup.